Every pass asks each instruction what it writes, and today that question goes through the generic per-member walk. That walk is slow on hot paths. Answering it more cheaply matters because it runs constantly. The passes must see exactly the same written operands, in the same order, so nothing they do changes.

EliminateRedundantMasks asks ForEachWrittenOperand for the written operands in two places: after a call, and at the catch-all for bit stores, augmented assignments and assembly. Each operand it gets back is passed to known.ForgetOperand. PropagateCopies and the copy-facts effect computation make the same call. The other accessors, GetDst and RegisterUses, are being made inline and switch directly on the common kinds. The write side should get the same treatment through a ForEachWritten that reads the frequent kinds directly and falls back to the member walk for the rest. Patching each call site separately would just copy the switch into several places.

In this function the change is a rename at both call sites, and the callback stays the same. The risk is that ForEachWritten could differ from the role-based walk for some kind, for example in order, in null members, or in list elements. The accessor table test should therefore compare ForEachWritten with ForEachWrittenOperand row by row and require identical sequences.